On POSIX the extractor cannot work with archives larger than 2 GiB: any seek whose resulting position passes 0x7FFFFFFF is reported as a failure. Archives that store entry names in UTF-8 also need support. A user who selects files by name should match an entry whatever its encoding, and letters should match regardless of case, including non-ASCII letters. Today only the raw bytes of the stored name can be compared. The POSIX platform layer needs 64-bit seeking and the same name-handling operations the Windows side gets, so the shared archive walker behaves the same on both systems.

Today the POSIX FileSeek takes and returns a long. It calls lseek and returns -1 whenever the result is negative or above 0x7FFFFFFF. Any archive bigger than 2 GiB therefore fails as soon as the walker seeks past that point, even though lseek handles it fine. The shared declaration is moving to int64_t for both the offset and the result. On Windows the 32-bit _llseek is stepped and its result read as unsigned, which gives positions up to 4 GiB there. On POSIX I don't need any of that. I pass the offset straight through as off_t and return the result unless it is negative. A static_assert that off_t is 8 bytes makes a build with 32-bit offsets fail at compile time instead of silently truncating.

The walker now reads Info-ZIP's Unicode Path field and lists names through a platform conversion, so POSIX needs the same two entry points as Windows. Utf8TextToAnsi is trivial here: the ANSI character set is UTF-8, so the text is already right and the function returns true. SelectionNameEquals does the real work. A selection arrives as UTF-8. The stored name is either UTF-8 or code page 437. In the second case I decode it byte by byte into UTF-8 through the existing kCp437High table and AppendUtf8. Then I walk both strings one code point at a time and compare folded values.

For folding I don't want strcasecmp, which is bytewise and in practice ASCII-only. I also don't want to call setlocale, which changes global state for the whole process. Instead I create a C.UTF-8 locale once with newlocale and fold each code point with towlower_l. If that locale is missing, folding falls back to ASCII A–Z. That means including locale.h, clocale and wctype.h.

The decoder is where the edge cases are. A byte that cannot start valid UTF-8 includes a stray continuation byte, which gives extra 0 with a value of 0x80 or more, and a lead byte whose follow-up bytes are not continuations. Such a byte consumes exactly one byte and yields 0xDC00 plus the byte. That value lies in the surrogate range, so it never folds to or equals a real letter, but the same invalid byte on both sides still matches. The continuation check stops at the first bad byte. A name truncated mid-sequence therefore stops at the terminator and never reads past it. The loop ends when the selection's code point is 0 after the folded values agreed. Since nothing else folds to 0, both names end together.

Tests should cover the following. Seeking to and reading beyond 2 GiB should return the true position. A CP437 stored name with an accented capital should match a lowercase UTF-8 selection. A UTF-8 stored name should match case-insensitively. Names that differ only in an invalid byte should not match, while identical invalid bytes should. The callers in the walker, such as SkipForward, now treat a negative FileSeek result as a failure, so those paths should be checked too.